The comment on how a fake card's real capacity is reported says the wrap distance is always the card's physical size. That only holds when the file system writes test files in order, which exFAT does and ext4 does not. Correct the comment so later readers don't trust the figure on ext4.

In realCapacity, a fake verdict with misplaced sectors and a recorded smallestWrapDistance returns the smaller of manifest.volumeBytes and that distance. The comment there claims a wrap distance is physical, meaning the card's real size whatever was in use before. That is too strong. The distance is measured in the test's own byte space: how far a sector was found from the position its content was written for. It equals the card's real size only when the file system lays the test files out contiguously and in order, as exFAT does on a card fresh from the shop. On ext4 the allocator scatters blocks, so the distance is just an offset within the test files.

I'm only correcting the comment, not the return logic. The fake verdict still holds on ext4, because misplaced content proves the card lies either way; only the capacity figure is unreliable. Dropping the figure for such file systems or flagging it is a separate decision. It would probably need the manifest to record the file system, and any callers that show realCapacity would need checking. A test could pin down that an ext4-style layout still yields fake.